The list of Set-Cookie values, each with the host that sent it, is spelled out in several places. The forecast header declares an alias for it, and the look-ahead fetcher writes out the raw vector of pairs. These names should agree and live with the cookie code, so every part of the crawl speaks of one shared type for the cookies held answers set.

Today the forecast header declares SetCookies as a vector of (text, host) pairs, in the header's own namespace beside Guess. FetchAhead keeps its own spelled-out std::vector<std::pair<std::string, std::string>> for a fetch's cookies, for answerOf's parameter and for the return of heldCookies. Website passes one as the other only because the two types happen to match. I move the alias into the net namespace, in net/Cookie.h, and the forecast header includes it. I use an alias, not a new struct, so structured bindings such as the loop over `[text, host]` in cookieAtTurn keep working unchanged.

Every user then writes net::SetCookies. Website's declarations of cookieAtTurn and heldCookies change in the header and in their definitions, and the lookAhead lambda changes too. So do the Walk in Forecast, Guess::cookiesBefore, ForecastFacts::heldCookies with its default, FetchAhead's Fetch, answerOf and heldCookies, and the tests, which use vornak::net::SetCookies. Behaviour stays the same, so the existing forecast tests only have to compile with the new name and pass. I also reword the spool comments to say a picture's body goes to a file.